When a peer sends a live show state, storing it can get stuck behind the local API's file work on the shared worker pool, so peers and the window hear late. Accepted states should be stored without waiting behind that work, and the app should say where this happens.

Today the LocalShowEngine builds its strand on the store's pool executor. Every accepted envelope is applied there, next to whatever file work the local API has queued, so a peer's state can wait behind unrelated loads and saves. The model header already lets the LAN link run on its own executor through linkExecutor. I plan to mirror that with a liveStateExecutor option that says where accepted states are stored, and the worker pool stays the fallback when none is given, so tests and other callers keep their current behaviour. The app then gives it a single-thread pool, and the production factory passes it through. That pool also needs to be stopped and joined at shutdown.

At the same time, the envelope handling and the AcceptedStateRelay inside startLocalAgent get too tangled to leave in place. I declare a LiveShowPipeline forward type and a private makeLiveShowPipeline that create() calls once the model exists, because the pipeline's window callbacks refer back to the model. The selection subscription then forwards the published selected show ID to it. A test should confirm that an envelope is applied on the given executor rather than the pool, and that the pool is used when the option is empty.